When a track's records are counted for disk facts, the count stops at a fixed buffer of 256 records, so a track claiming more is silently undercounted. The walk should count every record up to a much higher cap without holding all of the track's records at once. That keeps a crafted chain's cost bounded.

Today the track walk lists records into a static array of 256 RecordSummary entries through ListSectorRecords, then loops over them to get the sector count, the common data length, and the damaged records. Raising the cap means growing that array, and a shared static buffer is awkward anyway. The walk only needs each record once, in stored order, so I'd rather have the image hand records to a callback as WalkForListing meets them. I'll add VisitSectorRecords, taking a plain function pointer and a void* context. It passes along the same summary that ListSectorRecords fills in, so I'm pulling that header-to-summary conversion into one Summarize helper in an anonymous namespace. That way both paths keep the ID, data length, deleted mark and status identically.

On the caller side, TrackWalk gains the track number so the callback can fill in damaged entries, and the cap becomes 1024. A test should check that a track with more than 256 records is counted past that, up to the cap. It should also check that differing data lengths still give bytes of -1, and that damaged records past the listed limit still add to the count.